The controls help page does not mention the keyboard shortcuts on the "今日の釣果" (today's catch) screen, saving with Ctrl+S and making a fish print (魚拓) with Ctrl+G, so keyboard players cannot find them. Its Esc line also still calls the hints screen "船頭のアドバイス". The page should list both shortcuts and use the current name.

ControlsPage::text() builds an HTML table, one keyRow per key. It covers F2, the tackle screen's arrows and Enter, and an Esc row listing what Esc closes: the fishing spot details, "船頭のアドバイス", and this page. Nothing on it mentions the catch screen, although that screen probably answers Ctrl+S and Ctrl+G. I still need to confirm that those two bindings really exist before I document them. The Esc row is also out of step, because the screen it closes is now presented as "ヒント".

I'll add two rows after the tackle-screen rows, keeping the "screen: key" prefix those rows already use, and reword the Esc row. I'm not building a separate section or generating rows from the real shortcut table. The page is hand-written prose, and the labels need to read naturally in Japanese. The paragraph about letter keys being ignored while a message is open stays as it is. A test should check that the text contains "Ctrl+S", "Ctrl+G" and "ヒント", and no longer contains "船頭のアドバイス".